The terminal chapter query throws away everything when a book lists no chapters. Callers get only "no book" and have no way of telling a user stop from a real failure. They also lose the reason and whatever part of the book the page did give. Keeping a download record needs these.

Today QueryChapters runs QueryBook, ends the progress display, and returns the book only when there is no failure. Otherwise it writes an ErrorLine built from StatusLine(QueryStatus(result), detail) and returns nullopt. Whatever part of the book was read from the page, the printable reason, and whether the failure kind was kStopped all disappear at that point. A caller that wants to record the outcome, or treat a stop differently from a real failure, can't do either.

I'll add a richer entry point, QueryBookChapters. It returns the book even when the query fails, plus the failure as a single printable line and a stopped flag. QueryChapters stays as a thin wrapper over it, so its current callers keep their behaviour. The reason still goes to standard error in both entry points. I'll also fill in the book's address from the argument when the result left it empty, because records name the catalogue. Tests should check that a stopped query sets stopped, that a failing query keeps the partial book, that failure holds the same text that gets printed, and that QueryChapters still returns nullopt on failure.